When a user types something that is not a number into a wall window's load or weight box, or into a small input window for height, angle or distance, it is read as 0. A keyboard slip then silently becomes a zero load. Such text should be refused with a clear warning. Negative weights and loads should also be refused.

Ler_Numero turns any unreadable text into 0, and its optional-returning twin, Ler_Numero_Se_Legivel, sits in an anonymous namespace. Outside that file only the yes/no Numero_Legivel is available. The wall windows need the value itself, because a load must not only be a number but must not be below zero. So I'll expose that reader as Numero_Escrito, declared in the helpers header with <optional>. Ler_Numero and Numero_Legivel then both go through it.

In the wall-type module I'll add two checks that return the warning text or nothing. Validar_Numero_Escrito only asks whether the text is a number, since each input window keeps its own range rule. Validar_Carga_Escrita first asks for a number and then refuses anything below 0; zero itself is allowed. The warnings go as constants in the header, and a non-number gets the invalid-number message even on a load box. Tests should cover "2,45", " 0 ", "-0.01", "abc", ",", and the empty box under both checks, and should pin the exact text of the warning.